The automated playthrough tests can only replay a location from saved player files for each location's first, second, fifth and eighth day. The ninth day, which draws the most two-item orders, has no file, so we cannot exercise the busiest floor without playing the whole story from the start. Keep a player file for the fifth location's ninth day. Allow a run to start from any level that has a saved file.

Right now PlayerFileLevels steps through the locations from 1 to VLevelManager::kLevelCount in strides of kLevelsPerLocation. For each location it pushes first + 0, 1, 4 and 7, which gives the first, second, fifth and eighth day. The ninth day is never saved. PlayFirstRun is the only entry point: it sets the style and reaction, saves a returning player at the first level, and then plays the story. I want a ninth-day file for the fifth location, level 49, which is the fullest floor before the last location. Rather than adding day 8 to every location, I'll push that one level as a named constant. That keeps the number of saved files small. After pushing it I sort the list, because 49 lands after the later locations' entries. I'm assuming callers expect the levels in order; that still needs a look.

Next, I'll split PlayFirstRun so that everything after the save lives in a shared PlayTheStoryOn. A new PlayOnFrom sets the style and reaction, loads the file from PlayerFileBefore(level, style), and returns an empty result if UsePlayerFile fails. The header declarations and the tests that generate and consume the files still need updating. A test should check that level 49 is in the sorted list and that a run starting there plays through to `last`.